The stop-loss price is always rounded to 4 decimals. With a point size finer than that, a stop a few points beyond D loses its last digits, so the analysis and both stop spinners show the wrong level. The stop should keep the point size's precision.

Today StopLoss puts the stop n points beyond D, below it when bullish and above it when bearish, and rounds to 4 decimals. That is fine for a point size of 0.0001 or coarser. With a point size such as 0.00001, the offset falls on the fifth decimal and the rounding erases it, so StopLossText and the spinners show a different level from the real one. I want the rounding to use whichever is finer: 4 decimals or the point size's own decimals. I will count the point size's decimals from its 15-digit decimal form, the same way the band test now reads values, not from the raw double. That way 0.00001 counts as five places and not as a long binary tail. A coarse point size such as 0.01 still gives 4 decimals.

While I'm in the header, AnalysisResult carries a Signal that seems to repeat what direction already says. Probably nothing reads it, but I still need to check the callers before I drop both the field and the enum. Tests should cover these cases: D 1.23456 with a 0.00001 point size and 3 points, bullish, gives 1.23453 and not a 4-decimal value. The same case bearish gives 1.23459. A 0.01 point size still rounds to 4 decimals.